When `read --simulate=silent` gets no data from the meter, the command prints two errors: "No data received." and then "USB adapter cable not found." The second one is misleading, because the cable is there and the meter only stayed silent. A silent meter should report just "No data received." and still exit with status 2.

At present the CLI read path reacts to a silent meter by writing "Error[E9015]: No data received." and then also "Error[E9015]: USB adapter cable not found." to standard error, with status 2 and nothing on standard output. The second message probably comes from a fallback or cleanup step that reports the cable error whenever a read fails, whatever the cause. A missing cable and a quiet meter are different faults, and users should see only the one that happened. I need to find where that second report comes from. The fix is to stop it when the cause was no data, and not to reword either message.

The test I'm updating, `SilentMeterEndsWithItsOneMessageAndStatus2`, should pin the exact standard error text to the single "No data received." line. Status 2 and empty standard output stay as they are. The next test covers the missing-cable and refused simulations and expects them to fail at once. That test needs to keep passing, so the cable message must still appear when the cable really is absent.